The solver has three gaps. Microsoft deal 21554 fails because it runs past the search window's limit of 100000 positions. Cards that nothing could ever need are still pushed through the search one by one and are not simply sent home. The `--weights` option, on the command line or in a presets file, takes only six numbers, so the search cannot be tuned any further. The wanted outcome: deal 21554 is solved with moves a referee accepts. Cards that are plainly safe go home without counting as searched states. `--weights` also accepts longer lists up to nine numbers, and longer lists are still refused with a clear message.

Today the solver tests cover MS deals 1, 617 and 1941, and each must come back with status 0 and moves the referee accepts. Deal 21554 once went past the window's bound of 100000 positions. I want it in that same loop so the fix stays checked, and the case needs no special handling. The other deals stay as they are, so the new work must not break what already solves.

Part of the waste is probably that the search spends positions on moves that can never be wrong. Consider a card whose rank is at most one above the lowest card of the opposite colour that could still want to sit on it. If those cards can themselves go home as soon as they come free, the card is needed by no one. Sending it home at once, before any branching, costs nothing and removes choices from every node. I would rather do this than raise the bound. A bigger window only moves the wall. Taking away needless states helps every deal, and it may be enough for 21554.

To pin down the rule itself, I want a small board where the answer is clear. I'll use foundations at C-3, S-3, H-4 and D-2 and one row of the other 40 cards, with 3D next to 5H at the open end. The five of hearts can go home. The black fours could go home as soon as they came free, and so could the red threes that might lie on them. After it, every card follows in turn. The whole row should go home as 40 moves from stack 0 to the foundations, and the solver should report "Total number of states checked is 0." That count is the sharp part of the test. It shows the safe moves happen before search and are not found by it. The moves must still appear one by one in the solution, so a referee can replay them.

The edge case I worry about is being too eager. A card sent home while a lower card of the other colour still needs it as a resting place could turn a solvable deal unsolvable. The existing small boards, such as "nowhere to go" and the two-deck and simple_simon ones, keep their expected messages, and they guard against that. The MS deals checked by the referee guard it too.

The weights are the second thread. The parser refuses anything that is not six numbers, with "--weights: expected six numbers". I want to allow up to nine, so later weights can steer the search as well, while six stays valid. The error must say what is allowed now: "--weights: expected six numbers, or up to nine". Ten numbers should give that error, and the existing three-number case must still be refused. Its expected text is the start of the new message, so probably it still matches. I should confirm how the test helper compares messages.

Presets read from the file named by ORBEX_PRESETRC go through the same parsing. I'll add a second section to the test file with nine weights and a depth weight. Then both the old six-weight preset and the new one must solve MS deal 5 and print "Solution found". The built-in slick-rock preset must still load beside them.